The element window's value fields are identified by opaque form names such as "Edit2" through "Edit19". The field descriptions produced for an element, the window's field lookup, and the tests all refer to fields by these numbers. Nobody can tell that "Edit5" means density or "Edit18" the resistivity coefficient without a lookup table, which invites mistakes. I want every value field identified by a readable key that names the property it holds, such as density, boiling point or Debye temperature. Code and tests should then say what they mean, with no change to what the window shows.

Today ElementField carries a Control member whose comment describes it as the window's field, e.g. "Edit5". ElementTexts documents its Fields vector as Edit2..Edit19 in page order. ElementWindow builds a map from those control strings to its member pointers (AtomicMassEdit, DensityEdit and the rest). It creates each line edit through the field lambda, which sets the string as the object name, stores the edit in Fields, and finds the caption by comparing f.Control against the string. Fill then routes each computed text to Fields.at(f.Control). The page loops list the numbered names, and special cases such as the boiling and melting labels and the two-line caption for "Edit18" compare against them too.

The names carry no meaning. They mirror the form's numbering rather than the data, so any reader has to cross-reference. The tests show the cost: many near() calls carry a trailing comment to explain what "Edit16" or "Edit4" is.

My plan is to rename the member to Key and give each field a snake_case property name: atomic_mass, density, molar_volume, boiling_point, melting_point, atomic_radius, valence_radius, electron_configuration, oxide_valence, electronegativity, ionization_potential, heat_of_evaporation, heat_of_fusion, heat_capacity, thermal_conductivity, resistivity, resistivity_coefficient, debye_temperature. I rename the member instead of keeping it as Control with new values, because "control" suggests a widget name and the value is now a data key. I could also have replaced the strings with an enum. I keep strings because the window already keys its Fields map and object names by string, and the tests read fields through Fields.at(...). A string key changes the least while still reading clearly. The object name set on each QLineEdit becomes the key as well. Anything that looks widgets up by object name probably needs checking.

Every place that matches against the old names has to move together. That covers the named map and the field lambda's caption search in ElementWindow. It covers the four page loops and their comparisons for boiling_point, melting_point and resistivity_coefficient. It covers Fill's Fields.at(f.Key). In the header, the Control member and its comment change, and the Fields comment loses the Edit2..Edit19 reference. The code that builds the ElementField entries, probably in MakeElementTexts, must emit the new keys. If any key is misspelled there, Fields.at(f.Key) throws in Fill. The failure would be loud rather than silent, but it would still be a crash. The caption lookup falls back to a null label when no key matches. For fields whose label pointer is used, such as the thermal loop's setIndent call or the resistivity_coefficient resize, a mismatch would dereference null. The key spellings therefore have to agree exactly in both places.

I also want to drop the stale form-name commentary elsewhere. The graph-function window's header lists rows as Edit6..Edit10 and Panel1..Panel5, and a one-line description of what each row holds is enough there. Some nearby code has namespace-indented helpers that I can reflow while touching it, with no change in behaviour.

The tests should pin the mapping from key to value. The shipped-data test should check hydrogen's boiling and melting points, iron's density, molar volume, melting and boiling points, atomic radius, thermal conductivity, resistivity and electronegativity, and uranium's density and melting point. It should check iron's oxide_valence text "2,3" and the "n/a" fields of element 107, all by their new keys, plus the Celsius shift on boiling_point. The window tests should read density, boiling_point and debye_temperature through Fields. They should confirm that debye_temperature stays in kelvins when the temperature unit changes.